In the LV2 build, the first render seems to start from the effect's default parameter values and ramp toward the host's control-port values, when it should start from them. The parameter locks and the controller map should also be saved and restored with the plugin state.

Today `run` opens a `TQEffectRunner::RenderScope` before doing anything else. Its constructor marks the DSP render, resets the effect on the first render, and makes a generator send its pending all-notes-off. Only after that does `run` call `applyControlPorts`. So the first reset happens before the host's values arrive, and the effect probably ramps to them instead of starting there. Calling `applyControlPorts` before the scope would run it outside the render scope, and `hostInterface_->beginRender` also belongs inside it. The better fix is to split the reset and notes-off step out as `beginBlocks`. `RenderScope` gets a flag that defaults to true, so other adapters keep their behaviour. The LV2 adapter passes false and calls `beginBlocks` after applying the ports. It still does this before reading events, so MIDI in the same call is not cut off by the all-notes-off.

Separately, `allocate` maps URIDs for the locks and controller-map state keys next to `stateKey_`, using new `LV2Identity` helpers. `save` and `restore` then need to store and retrieve them. `restore` must still refuse a damaged state whole. `chunkLoadsWhole` probably goes, and its replacement still needs a look. Tests should pin down three things. The first run with a non-default port value should start at that value. The reset should happen once. Locks and the map should survive a save and restore round trip, and a bad state should change nothing.